Uploading a textured mesh currently starts an extra thread on every upload. That thread fills the vertex buffer with the textured corners while the texture goes to OpenGL. This costs a thread per upload, needs a fallback for when no thread can be had, and makes the function harder to reason about. Any path that leaves before the thread is joined is also fragile. The benchmark baseline copies the same overlap to stay comparable. I want the corners written on the calling thread after the texture is handed over, with the same buffer contents and the same failure handling. The baseline should measure the same plain sequence.

Right now `GLMeshTexture::upload` drains pending GL errors, then saves the current `GL_ARRAY_BUFFER` binding. It creates the corner buffer and sizes it for 3·n corners of 8 floats, then maps it write-only. Next it starts a `std::thread` running a lambda that copies, per corner, the two texture coordinates, the three normal components and the three position components. If thread creation throws `std::system_error`, it runs the lambda inline instead. While that thread writes, this thread pushes the texture attributes, uploads the texels, pops the attributes and resets `texture.source`. Only then does it join the writer, unmap, restore the previous binding and check for failure.

The overlap is the problem. A thread is created and joined for every upload. The try/catch exists only to cover the case where that fails. The buffer stays mapped across all of the texture work, and the correctness argument depends on the comment's promise that OpenGL never touches the writer's memory. A joinable `std::thread` that is destroyed unjoined calls terminate. I still need to check whether anything in the texture section between the spawn and the join can return early or throw. Either way the sequential form removes that hazard entirely. The payoff depends on the machine having a spare core and on the two jobs taking similar time, and I'd rather not build on that.

I'll keep the existing order of the texture part. I'll move the whole buffer block (save binding, generate, size, map) after `texture.source.reset()` and fill it with a plain loop on this thread. The loop writes through `out` directly, in the same 8-float layout, and `glUnmapBuffer` moves inside the `if (out)`. I considered keeping the buffer set-up where it is and only dropping the thread. But then the buffer would sit mapped through the texture calls for no reason, and putting it after keeps each resource's set-up contiguous. The `<thread>` and `<system_error>` includes go away.

For edge cases: if mapping returns null, the loop is skipped and the binding is still restored. The existing `!out || glGetError() != GL_NO_ERROR` check still takes the failure path, so that handling is untouched. The loop advances `out` itself, but `out` is only tested against null afterwards, so a moved pointer is fine. Errors raised by the buffer calls now come after the texture upload instead of before it. They are still caught by the final `glGetError`. The texture section should be looked at to be sure it doesn't rely on errors having been checked before it runs.

The benchmark's `FirstTextureBaseline` mirrored the threaded overlap, and its header comment says so. It needs the same plain sequence: `glTexImage2D` first, then map and fill the buffer inline, with the comment reworded. A test should pin down that the buffer holds, for each corner c with vertex `triangles[c]`, the uv pair, the normal and the position in that order. It should also check that the rendered first frame is unchanged and that a failed map still reports failure and leaves the previous array-buffer binding in place.